Loading a scene whose texture or cube-map face says it is, for example, 2 x 1 pixels but carries only 4 bytes of image data is accepted today. The pixels are later uploaded as Width x Height RGBA rows, so reading runs past the end of the stored bytes. Loading such a scene should fail with a clear error that names the picture, its byte count, and the size it claims.

Right now ReadTexture and ReadCubeMap fill in Width, Height and Image from child elements and never compare them. They just mark the texture changed, or the cube map not uploaded. Upload code probably trusts Width x Height x 4 as the buffer length. A mismatched picture then reads beyond Image's storage. Rejecting bad data belongs at load time, next to the existing EKorvelaError failures for bad ByteArrays, and not in the renderer. The error there would come too late and without context. The size can only be checked after the whole element is read, because Width, Height and Image can come in any order. So the check goes after the child loop. For cube maps it runs over each face and uses the names array to label it.

Edge cases: an empty Image should still be allowed, since a texture may carry no pixels. A negative Width or Height should be rejected when bytes are present. The product should be computed in int64_t so a large size cannot overflow. The message should read "The texture holds N bytes, but W x H RGBA pixels take M". The test should pin that exact text: a 2 x 1 texture with four bytes must fail with "The texture holds 4 bytes, but 2 x 1 RGBA pixels take 8". It belongs in the existing failure table.